Test helpers can start an RFC 2217 network server in front of a pseudo-terminal, but not in front of the emulated tarnix-module running as a process of its own. End-to-end tests need that: the program talks through the real server to the module, and the module's verdict is read afterwards. The module should also end by itself once the client leaves, and the helpers should report whether it did.

Today the helper header covers starting ser2net or the pyserial server on given pseudo-terminal paths, plus URLs and logs, but nothing runs BinaryPath("tarnix-module") and finds which /dev/pts/N it opened. I want a struct that holds the process, the port parsed from its "Module ready on /dev/pts/N" line, the output and error paths, a failure string that includes its standard error, and a `stopped` flag. The start call returns once the module is ready, within at most 10 s. The finish call waits up to `limitSeconds` (30 by default) for it to exit, sends SIGTERM if it has not, and returns what it printed after the ready line. That needs stdout in its own file, separate from stderr, so the shared Spawn is reworked to take a small output struct (log, out file, or pipe) rather than a log path plus a pipe pointer. Its existing callers switch over to the new form.

Edge cases: the module never prints its ready line, which is reported in `failure` rather than by hanging. The module not ending by itself is recorded as `stopped`, and its verdict is still returned because it prints it on SIGTERM too. The test runs against both real servers. It sends STX "hello" ETX from the client, expects the module to end without being stopped, and expects "0x68" in the verdict.